The per-frame clear bookkeeping is scattered. The application loop calls bv::BeginFrameScene, and the level manager pieces together "is the frame still clear" from two separate queries. The quad renderer keeps its own hidden frame state too. Every frame loop and first-drawing check should consult one shared owner of the frame's clear, so they cannot drift apart.

Today BvApplication::Run begins each frame with bv::BeginFrameScene, which comes from render_savings.h. The quad renderer has a private FrameState with stillClear, clearPending and a colour, plus a ClearIfPending helper. The level manager combines FrameStillClear with FrameNeedsDepthClear on its own to decide whether its cache draw is the first drawing. That is three places that know about the same per-frame clear, and the whole-frame loop elsewhere repeats the call. I am moving all of this behind one object, reached through bv::TheFrameClear(), which offers BeginScene and a Coverable query. Then the deferred-clear logic lives in one place, and the quad renderer no longer owns frame state.

For this file the change is small. I swap the include to frame_clear.h and call TheFrameClear().BeginScene with the same driver, scene manager and clearColour. I keep the early-out semantics, so Update, drawAll and Render still run only when BeginScene returns true. render_savings.h is probably no longer needed here, but that still needs a check. A test should pin down that a pending clear is still made before the first drawing, and that an inactive full-screen window still draws nothing.